The statistics page defines its own private list of string-table ids for its row labels and builds its four counter rows by hand. That list duplicates the counter table in the jobs layer, and the jobs layer still carries hard-coded English labels for those counters. Row labels should come from one shared table, so that the page and the text report stay in step and can be localised the same way.

Right now CStatisticsPage keeps a file-local enum of string ids from 83 to 89 for the labels: packets sent and received, send and receive errors, and the three throughputs. Its constructor fills counters_ with four hand-written entries, each pairing an OID with loadString of one of those ids. jobs::counterEntries() lists the same four OIDs, but with literal English strings, so the order and the labels live in two places. The jobs layer is moving to shared ids::statistics constants, and counterEntries will hold those label ids. That means the page can drop its enum, bring ids::statistics into scope for the throughput labels it still needs, and build counters_ by looping over counterEntries().

I don't want to keep a parallel table in the page, because that is exactly the drift this change removes. I'm also keeping send_ and receive_ in the member initialiser list and filling counters_ in the constructor body. That relies on counters_ being a container with push_back, which probably needs checking. Row item data stores the counter index, so the order from counterEntries() must match the old order. A test should confirm four counter rows in the order sent, received, send error, receive error, with the labels resolved from the shared ids.